Several write paths repeat the same steps: taking the writer lock outside a transaction, formatting datetimes, spotting the serial column, and rebuilding the WHERE buffer. The copies have already drifted apart, in error text and in whether an error is recorded. The table class should share one version of each.

Right now `DBtable::runWrite`, `executeNative` and `writeText` each check `txDepth` (in `runWrite` through `inTransaction`), take `writerLock()` by hand and release it at the end. `executeNative` records "timed out waiting for the writer lock", `runWrite` records "another writer", and `writeText` returns `DB_DEADLOCK` without setting any error text. I'll replace all three with one scoped guard. Its destructor releases the lock on every return path, so no early exit can leave it held. Then `inTransaction` has no callers and goes away.

The table file has its own `datetimeText` copy of `KMDB_datetime::setString`, so both will share one free formatter. The strcmp against `m_serialName` becomes `isSerial`. `setWhere` and `setCatWhere` will both go through `replaceWhere`. It takes the full new text, so the caller passes in `m_whereText + text`. I'm also declaring a cached `RowStatements` (the insert SQL, an UPDATE prefix waiting for its WHERE, and a column count), probably so row SQL isn't rebuilt on each call. Tests should cover a lock timeout outside a transaction (`DB_DEADLOCK` with error text set), writes inside a transaction that take no lock, the datetime text format, and `setCatWhere` on an empty WHERE versus a non-empty one.